A manual upgrade can stall: step messages are only acted on while the wizard is on the upgrade page, so steps that legitimately arrive on other pages, probably the manual-target page, are dropped. Only steps that arrive once the result page is up should be ignored.

Today `ManualUpgradeDriver::OnWizardStep` returns early unless `wizard_.PageIndex()` equals `UpgradeWizard::kUpgrade`. That guard was meant to drop stale steps after the upgrade finishes. But a step with wParam 1 itself moves the wizard to another page, such as `kManualTarget`. Any later step then probably arrives off the upgrade page and is thrown away, so the flow stops. The stale case that matters is the one named in the comment: the result page already shown from the overwrite tick. So I narrow the guard to return only when the page is `kResult`. I reword the comment to match. It still needs a check that the restore case it mentions is really covered by the new condition.

Narrowing the guard lets more steps through. The risk is that a late step could pull the wizard back off the result page. The `WithoutRetainNothingIsSavedAndTheResultFollows` test should pin this down. After the result is shown, it posts `WM_WIZARD_STEP` with wParam 1 and `kManualTarget` and flushes it with `QCoreApplication::sendPostedEvents`. It then checks that the page is still the result page and the back button still reads "&Re-try". This needs the `QCoreApplication` include.